Opening a large log holds every byte of the file in memory for as long as the window is open, so a multi-gigabyte file costs that much RAM. The window should keep only what it needs to index and wrap the lines, and read line text back from the file on demand. Reloading must still behave as it does today. An appended file keeps its lines and reads on. A file changed in place drops the lines from the change onward. A file that can no longer be read is reported, not shown as stale text.

Today the load worker owns the file's bytes through `Store.Bytes`. `Load` takes both `Store.Moving` and `Store.Guard`. It reserves `max(Expected, Held) + Slack` so the worker never has to move the buffer, then reads straight into that spare capacity while holding only `Moving`. `Prefault` runs ahead of each read. When capacity runs out, a one-byte probe decides between `Partial` and done. On a reload that is not a growth, `Step` reads the file into `Scratch` and runs `memcmp`/`mismatch` against the held bytes. At the first difference it finds the line with `upper_bound` over `Starts` and truncates there. All of this assumes the whole file sits in the store, and that assumption is the memory cost I want gone.

The store now reads its bytes back through a block source that keeps a hash per block. I can no longer compare byte for byte, because the held bytes are not there to compare against. Instead I hash the file's blocks as they are read, the same way the store's blocks were hashed, and compare the hashes. That needs one copy in `Scratch` and nothing more. The boolean `Comparing` becomes a three-way mode: `CheckTail`, `Compare` and `ReadOn`. For a growth reload, the old code trusted the prefix blindly. Now `CheckTail` reads back only the last block and checks its hash. If it matches, the store switches to the file with `UseFile` and reads on. If not, it falls back to a full `Compare`. When the last block is full, `TailStart` equals `Held`, so I step back one whole block to get something to check. An empty store goes straight to `Compare`. There `want` is zero and the step ends equal, so it reads on at once.

In `Compare`, a short read counts as a difference: `got` must equal `want` as well as every hash matching. Otherwise a file truncated inside the held range would pass. Differences are found at block granularity. So the cut is made with `CutAtBlockLocked` at the first differing block. Lines that start before that block keep their rows, and a failed cut ends the load as `Failed`. Whatever the outcome, the store switches to reading from the newly opened file, because the blocks before the cut are the same in it.

Locking gets simpler. `Moving` disappears from the worker, since nothing reads into the store's memory in place any more. Each step reads and hashes without the lock. Then a small `locked` helper takes `Guard` and checks `ContentChanges` against the job's value, cancelling if the window edited meanwhile. The read-on step copies `Scratch` into `CommitLocked(bytes, true)`. That means `CommitLocked` has to take a view rather than an old size. Its CR LF split check then relies on the source's last byte, and new starts have to be offset by the base size. The old capacity-full test becomes an explicit bound: stop once `Size()` reaches `max(Expected, Held) + Slack`, and probe once for `Partial`. `Prefault` and the memory-advice include go.

Since the bytes now come back through a bounded cache, counting rows far behind the read would re-read evicted blocks. In `Run` I keep a `Behind` flag. While `RowsBehind()` exceeds half of `CacheLimit`, the read step is skipped and only `WrapSome` runs. Outside this file, `Line` has to return an owned string and `Text` needs a streaming `WriteText`. The store also needs a fault callback for a changed or unreadable file, and a `BlocksRead` counter for tests.

Tests should pin down several cases. A worker-sized file has to read its far lines back exactly. Appending must keep lines and read on. A change in place must drop the lines from the changed block until reload. A removed or unopenable file has to surface as a failure. Read failures injected through the read-piece hooks must end the load as `Failed` instead of showing wrong text.